Work contexts and workers currently need the whole TQORService to log messages, fetch unique keys, read the config or post work. They should depend only on a narrow host view of the service. They also need a command log level taken from the command channel config.

Today TQORService offers Fifo, GetNextUniqCounter and three helpers, evnt_Srv_Error, evnt_Srv_Debug and evnt_Srv_Info. The first two prefix "ERROR: " or "DEBUG: ", and all three push the text through Fifo. Anything that wants to log or get a key is tied to the concrete service class. I want TQORService to also derive from a host interface, TQORSVCHost. Fifo and GetNextUniqCounter become overrides. The service exposes SvcConfig, SvcPoster, LogClientLevel and LogCommandLevel. LogCommandLevel reads a new f_LogCommandLevel, set in the constructor from aConfig.cmd_channel.cfg_CmdLogLevel, with a default of 0.

The evnt_Srv_* helpers go away rather than move into the interface. That keeps the interface minimal, and callers can format the prefix themselves. Every caller of those three helpers needs a look and has to switch to Fifo with the same prefix, or to a helper on the host. Otherwise the build breaks. Fifo keeps its thread-safe behaviour, because it still pushes and interrupts the waiter. A test should check that LogCommandLevel returns the configured cmd_channel value. It should also check that messages sent through the host interface still reach GetFifo.